When a download fails because the server answered with a non-success status, a script sees only the cause, a result code and a free-text message such as "server answered 503 Service Unavailable". Callers who want to react to the exact status (404 versus 403 versus 503) have to parse that message. The status should be reported as a number on a failed task's info, and only when a status is the reason for the failure.

Today the engine's Task records cause, code and error when FinishWorker sees a Failed outcome. Info copies those three into the TaskSnapshot, and only when the task is in the Failed state. The status that TransferJob::HandleHead saw is folded into the error string and then lost. Both the retry path and the hard-fail path do this, and 404 and 410 also collapse into NotFound. So I carry the status as a plain int. It starts on the step result, goes into RunOutcome, then the Task, then the snapshot, and the Lua side reads it from there. A value of 0 means no status caused the failure. I choose this over parsing the message back out, or adding more ResultCodes, because the status is already an int where it is read and 0 is never a real HTTP status.

In the engine, the Task gets the field and FinishWorker copies it alongside code and error. Info exposes it under the same Failed guard. LaunchLocked must reset it next to cause and code, so a relaunched task does not show a stale status from an earlier failure. A test should check three things. A hard 404 yields httpStatus 404 with cause HttpStatus. A failure with another cause leaves httpStatus at 0, and the Lua table then has no httpStatus key. After a retry or restart ends in some other failure, the old status is gone.